The ICMP prober's environment lets callers inject their own random number source, which is used to pick the echo identifier and starting sequence number. The hook is no longer wanted. The prober should choose these values itself, and the test suite should still build and stay meaningful without it.

The test RandomValuesComeFromTheInjectedSource builds an ICMPProber::Environment whose random member returns a counter starting at 0xaaaa'bbbb'cccc'0007. It then checks that identifier() is 0x0007 and that the harness's nextSequence() is 0x0008. So today the identifier and the first sequence come from the low 16 bits of two consecutive draws from the injected source. Once the prober no longer takes that source, the test cannot compile and has no contract left to check, so I delete it rather than rewrite it.

I am not replacing it with a test of specific values. Internally chosen numbers are not deterministic, and asserting on them would make the suite flaky. The other tests in this file still need to hold: the socket and send failure case, including its nonblocking flag check. The private-network tests parameterised by SocketKind should, I expect, still check that replies match no matter which identifier is picked. I still need to look for any other test or caller that sets environment.random, and confirm that the Harness constructor taking an environment stays valid for the tests that remain.